When a browser disconnects while the proxy is still waiting for the origin's answer, the proxy probably treats the broken exchange as a failed server. It may send the request again on other pooled connections, write an error page to a socket nobody reads, and log a server error status. A client that leaves should simply end its request. The request goes out once and is not retried elsewhere. No page is written, the server connection is not kept alive, the log record carries status 0, and one log line says the client left before its answer was written.

In `net_filebuf_read`, when the other socket is readable and `Read` returns zero or less, the loop breaks. The caller then only sees that the exchange failed. Since there is a reconnect path that walks through dead pooled sockets and resends, that failure probably reaches it, and the departed client gets counted as a server fault. The fix is to tell the two apart at the point where the client side reports end of stream or an error. A half-closed client, with POLLIN, a zero read and no POLLERR/POLLHUP, has only shut its sending side. It still reads the answer, so it gets marked `CONN_CLIENT_SHUT` with keepalive cleared and is no longer watched. A client that really goes away should mark the connection `CONN_CLIENT_LEFT` and stop the exchange.

Once that mark exists, the protocol layer has to respect it. `protocol_http` should return -1 without retrying on pooled sockets and without writing an error page. It should set `keepalive_server` to 0, because the origin's reply is still pending, and leave `logentry.status` at 0. It should emit the "client left before its answer was written" line exactly once. I still need to check every retry and error-page path in the protocol code to make sure each one tests the mark first.

The test has to avoid any ambiguity. The origin records the request, sleeps 500 ms, and then answers. A thread resets the browser socket after 200 ms, using SO_LINGER {1,0} so it is a true departure and not a half-close. Three pooled sockets are added with their far ends kept. HEADER_LENGTH is set around `protocol_start` so the request goes out on a fresh connection, not a pooled one. The assertions are that the server saw exactly one request, that nothing arrived on any pooled far end (a nonblocking `recv` returns -1), and that the flag, keepalive, status and log count all hold.